The benchmark harness can only report throughput ratios, figure speed over reference speed. Our limits on a whole program's run are stated as time, for example "takes at most N times as long as the reference". So anyone comparing against such a limit has to invert every ratio by hand. I want benchmarks to be able to print, for each (figure, reference) pair, how many times longer the figure took than the reference. The existing throughput report should stay as it is for current callers.

Today `Run_With_Ratios` sets up the benchmark library and runs everything through `TRatio_Reporter`. It then prints a "figure / reference / ratio" table. Each row divides the figure's throughput by the reference's, and rows where either throughput is not positive are skipped. The reporter only holds throughputs. That is enough here, because for the same work the time ratio is just the inverse of the throughput ratio, reference speed over figure speed. I don't need to collect times separately.

I will move the body into a `Run` helper inside the anonymous namespace, with a `time_ratios` flag. The helper flips the division and labels the column "time ratio" instead of "ratio". `Run_With_Ratios` stays a thin wrapper with the flag off, so its output is unchanged. A new `Run_With_Time_Ratios` sets the flag on, and it gets a declaration in the header next to the existing one. Copying the whole function would be simpler to write, but it would duplicate the initialization, argument check, reporting and shutdown. A single flag keeps the two outputs in step.

Edge cases: the guard requiring both speeds to be positive still applies before dividing, so the inverted form cannot divide by zero. Missing benchmarks still produce no row. A test should run one pair whose throughputs are known. It should check that the time ratio is the reciprocal of the throughput ratio and that the header label differs. It should also check that the existing entry point's output is unaffected.